Each options window's request() reads the shared table-layout controls (依据列, 标题行数, 最大行数, 最大列数, 表底文字, 表底文字行数, 是否保留) by hand. Several windows carry near-identical copies, which can drift. Every window should read these shared inputs the same way, and a window that lacks one should yield an empty text.

In SplitOptionsWindow::request() a local lambda wraps ss(textOf(control(n))). It fills sheetName and then the seven layout fields one by one. SummarizeSheetsWindow and SummarizeBooksWindow repeat the same pattern, each with its own subset. The lambda passes control(n) straight to textOf with no null check, so a window missing one of those controls depends on whatever textOf does with a null widget.

I'll add one shared helper, layoutTextsOf(const Form&), next to the layout-input code. It returns a runs::TableLayoutTexts and gives an empty string when a control is absent. The request types probably derive from TableLayoutTexts, so each request() can assign the base through a static_cast and then set only its own fields. For split, that is sheetName, still read from 工作表列表. Both summarize windows change the same way. SummarizeBooks keeps its override of keyColumn with trimmed(), and that must come after the base assignment so it is not overwritten. For this window, a test should check that every field of the request still matches its control's text.